Saving a set of files fails outright on a folder whose file system has no hard links, such as FAT or some network shares. The save journal can only be put in place by linking it. Saves should work whole on such disks too, never replacing another save's journal. Tests also need a way to simulate a disk without links, and one without a non-replacing rename.

At present the journal's temporary is written, synced, then linked to SAVE_JOURNAL, and the directory is synced. A link never replaces an existing journal, and that matters because another save of the same directory may be at work or stopped. Where links are refused, commit fails, and the whole set fails with it. The keep step already has a fallback: it copies when links are missing. The journal has none. A plain rename is not acceptable, because it would silently replace another save's journal. So when the link fails for lack of links, I fall back to a rename that never replaces (renameat2 with RENAME_NOREPLACE). Where even that is unsupported, as on some FUSE file systems, I take the folder's lock, check that no journal is there, and do a plain rename. Every save on such a disk comes this way, so the lock guards it.

In the header I document this under step 3. I widen the rename step's comment to cover any way of putting the journal in place. I also add two hook steps, link and no_replace, so tests can fake EPERM and EINVAL. Tests should pin down several things. The step count of a stopped set grows by one. A set published without links is whole. A set stopped at a rename is finished by the next finish and leaves a single-link journal. Another save's journal is never replaced, for either fallback.